The server's event loop does more work per connection than it needs to, and it can be starved. When many clients connect at once, one wakeup keeps accepting until the queue is empty, so clients already connected wait. After a request head has fully arrived, the loop still reads again only to find the socket empty. A slow reader causes the same epoll registration to be repeated on every blocked send, and closing makes a redundant epoll call. New clients should be taken in bounded portions, and these extra system calls should go away. Replies must not change.

Today `Accept` loops with `for (;;)` on `accept4` until it fails, so a burst of connections is drained in one go before any existing connection is served. In `OnReadable`, a successful read that does not overflow the head limit always reaches `continue`, so even after the head is complete there is one more read that can only return EAGAIN. In `OnWritable`, every EAGAIN builds an `epoll_event` and issues `EPOLL_CTL_MOD` for EPOLLOUT|EPOLLRDHUP, even if that is already the watched set. `StartClosing` always switches back to EPOLLIN|EPOLLRDHUP, and `Close` calls `EPOLL_CTL_DEL` right before `close`.

I'll cap `Accept` at `accept_batch` (64) per call. A counter is simpler than a time budget and enough to keep the loop turning. In the read loop, once `head_complete(c.input)` is true I break instead of reading again. For epoll I'll keep a per-connection `awaits_output` flag. It records whether EPOLLOUT is registered, so the modify call is made only on the transition. `StartClosing` switches back to reading only if the flag is set. Both callers then share a small `Watch(connection&, uint32_t)` helper in place of the duplicated event setup. `Close` drops the explicit delete, because closing the only descriptor removes it from the epoll set.

This relies on a few things I still need to check. Leaving connections unaccepted, or bytes unread after a complete head, is only correct if the listening socket and connections are registered level-triggered, so epoll reports them again. I need to confirm that where they are added. The flag must start false, matching whatever the connection is first registered with. Removing `EPOLL_CTL_DEL` is only right if the fd is never duplicated or inherited. `SOCK_CLOEXEC` covers exec, but I should confirm nothing forks or dups. The header needs the constant, the field and the `Watch` declaration.

Tests should pin behaviour rather than syscall counts. More than 64 clients connecting at once must all be answered. A reply larger than the socket buffer must arrive whole to a slow reader, and the connection must then close cleanly. A head sent in one write must still get its reply. Oversized heads must still get the 431.